Netpbm images (PPM/PAM) can only be read by opening a file from a path. Callers that already have an open stream cannot read a picture from where they stand: for example, callers reading several pictures from one stream or input that isn't a named file. PNG reading is getting the same ability. Error messages should still name the source meaningfully.

Today readPnm takes only a path. It opens the file itself, parses the P6 or P7 header and pixel data, and throws MediaError naming the file on any malformation. Bytes after the first picture are ignored. The path form probably opens the file and does the parsing itself, so stream callers have no way in. I'll add an overload taking a std::FILE* the caller owns, reading from its current position, plus a displayName used in messages since there is no path to name. The header then needs <cstdio>. The PNG reader gains the matching overload, so the two readers stay symmetric.

The path version should become a thin wrapper that opens the file, delegates to the stream overload with the path as display name, and closes it. That keeps one parser. The stream version must not close or rewind the stream. Unlike the PNG one, it should leave the position just after the picture rather than read past its end, so that a following picture can be read. That needs a check.

Tests should pin down several things:
- reading two concatenated PNM images back to back from one stream;
- truncated data giving a MediaError that carries the display name;
- the path overload behaving as before.